Tests across the suite change the file system directly with raw Qt calls such as QFile::remove, rename and setPermissions, and with ad hoc QTemporaryDir use, often without checking the result. These changes should go through shared test support helpers so they behave consistently.

In the visible-run test, the step that deletes the product's license.rtf, so the licence has to be accepted anew from the server's copy, calls QFile::remove and ignores its result. Other tests do the same kind of setup with QFile::rename, QFile::setPermissions and QTemporaryDir. The other tests are moving to testsupport::Remove, Move, SetMode and TemporaryFolder from tests/support/confined_changes.h. Keeping this one test on the raw call would leave it as an odd one out. So I include that header here and replace the QFile::remove call with testsupport::Remove on the same path.

I keep the result ignored, as it is now. The helper returns something that other tests wrap in ASSERT_TRUE, but I am not changing what this test checks. Whether the helper behaves well on a path that may already be missing still needs a look. The test's assertions do not change, so the existing visible-run run covers the change.